Fitting an encode to a target file size only works when the output carries video; the planned bit rate is always a video rate set beside the audio. When the chosen output format is sound only, such as AAC, the target size should set the audio bit rate, so the file still lands near the requested size. The plan's note should then report only the audio rate. The tests should cover this sound-only case alongside the existing video formats and check the note for each kind of output.

The data-driven test `landsWithinThreePercent` encodes a source clip to a target size in MB for several formats and checks two things. First, the plan's first note must start with "Target size %1 MB: video " and end with a fixed string from the `passes` column, which is "two passes" in every row. Second, the resulting file must land within three percent of the target. That note check assumes every plan has a video stream. Once the engine sets the audio rate from the target when there is no video, the note reads "Target size … MB: audio N kb/s" and would fail both the prefix and the suffix check.

I could add a second column for the expected prefix and keep `startsWith`/`endsWith`. But the video note has a rate in the middle too ("video N kb/s beside audio N kb/s"), and the old check silently skipped it. I think a single regular expression per row is cleaner. I'll rename the column to `note`, build the fixed "^Target size %1 MB" part from `targetMB`, and append the row's pattern. For video rows the pattern is ": video \d+ kb/s beside audio \d+ kb/s, two passes$". For the sound-only row it is ": audio \d+ kb/s$". Both are anchored at start and end, so the whole first note is checked, including that both rates are numbers. The video pattern is shared, so I'll keep it in one local string rather than repeating it five times.

There are a few edge cases. `arg(targetMB)` puts a literal like "0.2" into the pattern. Its dot matches any character, which is harmless here, but escaping it would be stricter. The test still allows up to two notes, because with two passes a second note may report the actual audio rate. A sound-only run probably produces just one, and the bound still holds either way. The new row reuses the "zoom" source, which presumably has an audio track. It asks for 0.2 MB with no range, and the existing three-percent size check applies to it unchanged. The format is passed as the bare integer 15. Why there is no named preset for it is unclear, and `ConvertToExtension(15)` must give a sensible extension for the destination path.

Outside the test, the engine has to compute the audio bit rate from the target size and duration when the output has no video stream. It must also emit the note in exactly this "Target size X MB: audio N kb/s" form. That code still needs a look to see where the target plan branches on video. I also need `QRegularExpression` available in the test file, which probably means an include.

What the test pins down is this. Video targets keep reporting both rates and two passes. A sound-only target reports only an audio rate, with no pass count. Both kinds of output still land within three percent of the requested size.